Large query results from the SQLite session come back as a vector of Value rows inside the statement result, and the report recordset then copies and holds them. That is slow and memory-heavy for big reports. Callers that hold many rows need a way to run a query that stores the rows compactly and reads them faster.

Today SqliteSession::Run steps a statement and builds every row as Values inside the StatementResult. Each cell goes through three column calls: type, then the int64, double or text read. RunQuery then moves those rows into the recordset. The Session interface is gaining a Fetch that resets a RowStore and fills it instead. I override it here so SQLite writes straight into the store. Its default probably suits the other sessions. Run and Fetch should not duplicate the stepping, binding and error handling, so I plan a private template Step. It takes a readRow callback given the statement and its columns, and returns the columns, the error or the change count. A template keeps the per-row callback inlined. A std::function would add a call per row.

Cells should be read through sqlite3_value with a sink, so Run's Value rows and Fetch's store share one conversion. Bool, int32 and int64 choice must stay as before. TIMESTAMP columns now get their own type and still read as dates. Tests should pin down that Run and Fetch give the same values for each type. They should also cover a failed query leaving the rows reset, and the changed-record count for non-queries.